Printing sheets of labels always sets the printer to A4 portrait, whatever paper the tab's print settings name. Tabs set up for a different paper, such as a product chosen from the catalogue, print on the wrong page size. The printer margins read back in the print dialog are also taken from A4, so the label positions drift. Printing and margin reading should follow the tab's paper, and stay on A4 when none is named.

Today `prepareSheets` sets full-page off and resizes the printer to A4 only when it is not already A4. It does this because setting the size again resets the minimum margins on some engines. It then forces portrait and sets the margins to the layout's minimum. `printerMargins` calls it with no way to pass a paper, so the offsets it reports are always for A4.

My plan is to give both functions a `Paper` parameter that defaults to A4. Existing callers then behave as before, and `Print_Projet` and the dialog's margin reading can pass `paperOf(tab.print())`. The paper becomes a `QPageLayout` through `pageLayoutOf`. I compare sizes with `isEquivalentTo` instead of comparing ids, because a custom paper has no standard id. The skip-if-already-set guard has to stay so the driver's margins survive. The orientation also has to come from the paper rather than being fixed at portrait. In the dialog, with no tab loaded, the margin reading should fall back to A4. A test should check that a non-A4 paper reaches the printer's page size and orientation, and that A4 still gives the same result as before.